Starting a checksum job over a long results list is slow and stalls the window. Today the list keeps its own copy of every row, so resetting every row's image, text and tooltip, or reading a column back, walks the whole list and tells the view about each row. I want a list to show rows the program already holds, so long lists stay responsive. The program also needs a cheap way to get the selected rows.

Right now every list copies its rows into a store with an image column, eight text columns and a tooltip column. The program keeps that store in step through several calls. ResetGadgetItems rewrites every row at a job's start, SetGadgetItemToolTip sets notes row by row, and GetGadgetColumnTexts reads a column back. The job code therefore keeps two copies of the same data, and each change to many rows becomes one change per row in the view. I could batch the store updates further, but the store would still hold a second copy of every string and still signal each row. Instead I will let a list take its rows from a program-supplied row source that gives the count, text, image and note of each row and can remove rows. The toolkit's own rows for lists filled with AddGadgetRow will implement the same interface, so those calls keep working. The header comment should say that the add and change calls apply only to a list's own rows, and that removals on a program-sourced list ask the program to drop the rows.

With that, ResetGadgetItems, GetGadgetColumnTexts and SetGadgetItemToolTip become unnecessary. The tooltip is built from every column's full text followed by the row's note. I will add SelectedGadgetItems, which returns the selected rows in ascending order. Any other caller of the removed functions still needs a look. Large changes are reported to the view in slices while the main loop is idle, and a very large removal rebuilds the view's rows in one pass. Tests should cover: ascending selection, removals reaching the source, tooltips that include the note, and AddGadgetRow on own rows.